When the fixed instance block cannot be written by the current user, registration falls back to a block beside it. The copy that is already running behind the fixed name is then ignored, even if root or this same user started it, so a second copy believes it is the first. A trusted copy there should count as the first instance. Blocks owned by other users, or writable by them, must not count. If the trusted copy stops answering, the new copy must still be able to take over as first.

RegisterInstanceWindow maps whatever block it is given and stores it in g_pInstanceView. It then works only with its own block. When that block is not the fixed one, it never looks at the fixed name. I can tell which case I am in by comparing GetSharedMemoryPosixName(hMapping) with SharedMemoryPosixName(strName). When they differ, I read the fixed block through a new PeekTrustedInstanceWindow. It returns 0 unless three things hold: the owner is known, GetSharedMemoryTrust says Trusted (this user or root, and not writable by others), and ProbeSharedMemory reports Held, so a launcher is still alive there. Only then do I fall through to PeekInstanceWindow. If the fixed block gives a nonzero window that is not ours, I return it early and leave our own block unclaimed.

Leaving our block unclaimed affects ClaimInstanceWindow. The caller will probably try to replace the window it was given, nFixed, once that window stops answering. But our block still holds 0, not nFixed, so the compare fails. I expect CompareAndStore to return 0 in that case, though I should check what it returns. When it does, I retry the store against 0, so the copy can take the slot after all. A second store is simpler than teaching callers which block the stale window came from.

Tests should cover these cases. A fixed block owned by root or this user that holds another window is returned. A fixed block owned by another user or writable by others is ignored. An abandoned fixed block is ignored. A fixed window equal to our own does not return early. A claim after an early return succeeds on the empty block.